The catalogue tests repeat themselves. Most test functions begin by importing the preset catalogue by hand, so a missed import surfaces as an odd failure further down rather than as a setup failure. A few also keep a local alias for the DAO, and a tiny wrapper that builds a one-entry catalogue hides what each data row actually holds. I want each test to start from a known state, the imported catalogue, unless it is the test about the import itself. I also want the data rows to read directly, so the tests are shorter and easier to trust.

Today init() only builds a fresh Fixture and checks that it opened. The preset import happens inside the individual tests: the import-failure test that takes the arrange and error columns, applyProgress, and acknowledgeAllOrNothing each call f->service.initializePresets() in their first QVERIFY. That start state is shared but spread across several places. Moving it into init() puts it in one place, and a broken import then fails in setup under a clear QVERIFY.

One test must not get this treatment: importKeepsPlayerState checks what the first import does to the player's state, so it has to begin from the unimported database. I will make the import in init() conditional on QTest::currentTestFunction() not being "importKeepsPlayerState". I will fold it into the same QVERIFY as f->opened so a failure in either one stops the test before its body runs. Another option is a separate fixture or a second test class for the import test, but that is heavier than one named exception. A comment above init() will state the rule so a reader does not have to find the condition to learn it. The catch is that the test name is now a string in init(). If the function is renamed, init() quietly starts importing for it and the test may pass for the wrong reason. That is worth keeping in mind.

Adding the import to init() means every other test now starts with the catalogue already in place, including ones I have not read closely yet. The validation test driven by the json and valid columns, and any other test that imports its own catalogue, will now import on top of the presets. I need to check that this is still valid and that each test's expectations still hold. Some tests may have relied on an empty catalogue. If any other test still calls initializePresets() itself, I will check that a second import is harmless, or remove the extra call.

With the import gone from applyProgress and acknowledgeAllOrNothing, the local reference `AchievementDao &dao = f->dao` saves very little. I will write f->dao at each call so those tests look like the rest of the file. The behaviour is unchanged: the same calls, the same arguments, the same expected results.

The helper one(patch) is only catalogue({entry(patch)}). Writing that out in the data rows makes it plain that each row is a catalogue with a single entry, possibly patched. The "valid" row becomes catalogue({entry()}) rather than passing "{}" as a patch. I assume entry() with no argument gives the same unpatched entry as entry("{}") did, but I should confirm that against entry's default. The "time window" row and the loop over invalid patches keep the same patches and the same expected validity. Only the way they are built changes.

The other test files are getting the same kind of trimming of small single-purpose helpers, so this fits that direction. For verification, the suite should pass exactly as before: importKeepsPlayerState still sees the database before any import, and the other tests see the imported presets. A quick sanity check is to make the name check match nothing for a moment and confirm that importKeepsPlayerState then fails. That shows the exception actually matters.